The table-driven up-down test encodes each case's input as one overloaded integer. The value 1 means a tap on the upper half of the arrows, -1 a tap on the lower half, and VK_UP or VK_DOWN a key sent to the field. The loop then has to decode that number to work out what to do. This is hard to read. It also only works because those virtual-key codes happen not to be 1 or -1. Adding a new kind of input would mean inventing another magic value. I want each case to state its input plainly, and the loop to perform it without decoding anything.

Today each entry of `Case` carries an `int input`, and a comment explains its meanings. In the loop, after the range and text are set and the log is cleared, an if/else checks whether `c.input` is 1 or -1. If it is, the loop calls `TapArrow(arrows, c.input == 1)`. Otherwise it casts the value to WPARAM and sends WM_KEYDOWN to the field. The meaning of a case therefore depends on the numeric values of VK_UP and VK_DOWN never being 1 or -1. A reader has to keep that comment in mind to understand rows like `u"5", 1, u"6"`.

I'll make the input a callable that does the action itself. `std::function<void(HWND field, HWND arrows)>` takes both handles, so any action can reach either window. I'll define `tap_up` and `tap_down` as lambdas that capture `this` so they can call the fixture's `TapArrow`. I'll also add a small factory, `key(vk)`, that returns a lambda sending WM_KEYDOWN with that code to the field. The rows then read as `tap_up` or `key(VK_UP)`, and the loop shrinks to `c.input(field, arrows)`.

I considered an enum plus a separate key field, but that still needs dispatch code in the loop, and every new kind of input would touch both the enum and the switch. A callable keeps each action next to its name. The cost is that `Case` is no longer a trivial aggregate. A `const Case cases[]` built from lambdas is still fine, because each lambda converts to the std::function. The `key` lambdas capture `vk` by value, so they stay valid after `key` returns. The `this` capture is fine because the lambdas live only inside the test body. The file probably needs `<functional>` included if nothing pulls it in already, and I should check that.

The behaviour under test must not change. Every row keeps its range, typed text, expected display and reported position, and only the input column changes form. The assertions after the action stay as they are: the text of the field, exactly one logged WM_VSCROLL, and the reported position. So the test still pins down stepping, clamping at both ends, pulling an out-of-range typed value back into range, UDS_WRAP wrapping, the inverted range, and the arrow keys. A passing run after the rewrite is what confirms the refactor is faithful.